Our headers put `using automation::Text` and `using automation::TextView` at namespace scope. Every file that includes them silently gets those short names. Code then comes to depend on names it never declared. Headers should stop leaking these names, so each file's dependencies are stated where they are used.

This header sits in `vantrel::fuzzing` and holds inline helpers: `fail`, `check` and the `attempt` template. It opens the namespace with two using-declarations for `automation::Text` and `automation::TextView`. Because the header is included by others, those names enter `vantrel::fuzzing` for every includer. The same pattern probably exists across the project. An ERP header uses `Text` and `TextView` unqualified and likely compiles only because a neighbouring header in the same namespace declared them.

I will drop the using-declarations and spell out `automation::TextView` in the signatures of `fail`, `check` and `attempt`. A namespace alias would still leak into includers. Function-local usings cannot reach parameter types or default arguments, so full qualification is the plain option. Any other unqualified `Text` or `TextView` in this file, and any includer that leaned on them, also needs a look. Behaviour does not change. The test is that everything still builds and the fuzzing checks still abort or pass as before.